Today the app goes straight to checking VPN connection status at start-up, and nothing provisions the files it needs. Start-up should first check for and copy the required files, with the log opening on "正在检查和复制必需文件...". It should also sync the test02 and test03 kubeconfigs from the file server, showing the user progress dialogs while doing so. Without this, a fresh install has no usable configs.

The start-up background task, `_initialize_background_tasks`, only calls `check_initial_connection_status`. So the first log line after any warnings is "正在检查VPN连接状态...". The header I'm editing has no provisioning at all. I'm declaring `copy_files_to_program_files`, which runs its work on a worker through `_copy_files_thread`, and `create_default_config` to write a config when one is missing. I'm also declaring `download_cloud_config`, `get_file_hash`, `sync_cloud_configs` and `show_sync_progress_dialog`, which takes a downloading, completed or failed state. The sync needs a map from file name to URL whose order is kept, so a new `cloud_configs` OrderedMap goes beside `connections`. The constructor fills it with config_test02 and config_test03 under the server's /logfile/ path. The copy runs before the connection check.

The work happens off the UI thread, but the dialogs and widgets must not be touched from there. That is why I'm adding `run_ui_step`, which runs a widget step on the UI thread, waits for it, and turns a failure into this thread's std::runtime_error. `refresh_display` lets queued log lines and redraws land before the task goes on. Tests have to change too. Existing start-up tests should read only the lines from the last connection-check message onward. The test server URL should point where nothing listens, so downloads fail at once. Idle waits should close leftover sync dialogs. A dialog recorder should pin down the titles, texts, moving bar, buttons and modality of the dialogs that appear.